The class library header currently offers only TStringList. The dataset engine needs more. It needs a plain list of untyped pointers that never owns what it holds and raises an error for a bad index, with the message "List index out of bounds (<n>)". It also needs an owning collection whose items join it when they are made, leave it when they are destroyed, and know their own position. The engine's object collections and the field cache are built on these, so without them that code cannot be written or compiled.

Today the header declares TStringList alone, backed by a vector of strings. The new engine code needs more than that. TQueltCollection keeps its items in a list it indexes with Items, AtInsert and AtDelete. The field cache derives its items from a collection item that registers itself with the cache from its constructor. Neither of these exists yet, so I need a pointer list and an item/collection pair. Both should live next to TStringList, and the header will include Objects.h for TObject and SysUtils.h for Exception.

TList is a thin wrapper over a vector of void*. It does not own its items, so Clear only empties it. Each out-of-range index goes through one function that throws EListError. Items, SetItems and Delete accept indices from 0 to Count−1. Insert also accepts Count, so that it can append. Remove returns the former index, or −1 when the item is not present, so removing something absent is not an error.

For TCollection I prefer to keep the item's membership in the item itself rather than give the collection public add/remove calls. The item joins in its constructor and leaves in its destructor, so the list never holds a dangling pointer. Clear frees items through FreeObject starting from the last one. Each destructor removes its item from the list, so walking from the end keeps the indices valid and the loop ends when Count reaches zero. The destructor calls Clear.

Tests should pin down several things. An out-of-range index must raise the exact message, including for a negative index. Insert at Count must succeed. Remove of a missing item must return −1. An item's Index must follow deletions of items before it. Destroying a collection must free every item, and deleting an item on its own must shrink the count.